ComputeForecast reads each row's series name from the history before it checks whether the row is listed. Rows that are not listed should be skipped entirely and should never reach into history.series, even when their series index does not point at a valid entry.

In the loop over rows, the reference to history.series[row.series].name is taken first, and only then does the code check row.listed and continue if the row is unlisted. Unlisted rows are supposed to contribute nothing. Their series index is probably not guaranteed to be valid, and indexing the vector with a stale or out-of-range value is undefined. The name is only needed for the EntryName check and for building the path passed to FileSystemOf. So I take the reference after the listed check, right before its first use. Every listed row behaves exactly as before. I prefer this to adding a bounds check on row.series, because that would hide a bad index on a listed row instead of simply not touching rows we ignore.

While I'm there, I add a short note on the drivers.push_back call. It says the stored rate is probably turned into a share further down, which should make the double conversion easier to follow. A test should build a history with fewer series than some unlisted row's index and check that the forecast still comes out the same as without that row. It should also cover the case where every row is unlisted, so that any stays false and nothing is indexed.